The world's per-frame update still runs almost every step through a bag of overridable seams: the alarm gauge, the message flag, the time scale, stimuli, scripts, the sequencer, footprints, pickups, explosions, effects, the riding scroll's props, the camera and the level-end screens. All of these parts now exist for real, but the frame never drives them directly, so a normal game frame only works if the right seams are wired up. I want the frame to step the real subsystems itself. Only the enemies' brain waits should stay swappable, because the enemies have not landed yet. The level-end screens should still come from the front end's makers.

Today CWorld::Update binds a CWorldSeams reference at the top and asks it for nearly everything. It asks for AlarmPercent, HeroInCombat, MessageReady, StepTimeScale, StepStimuli, StepNodeRotations, RunScript, RiderDead, LadyDead, SequenceRunning, UpdateTimeline and UpdateEffects, and for the retry and results screens. RidingScroll, SequenceFrame, StepLevelPieces, StoreLevelResults, StepLevelExit, PlaceSkippedProps, ScanTriggerZones and UpdateCamera do the same for the rider's speed, moving prop boxes, the pickup scroll and count, footprints, the sequencer's skip and update, explosions, skipped props, trigger zones and camera steps. The seams were scaffolding for parts that had not landed. Those parts are here now, so the indirection only hides what the frame really does, and it lets a test pass against a probe while the real wiring goes untested.

My plan is to call each subsystem where the seam used to be. For the alarm, the footprints, the pickups, the effects, the explosions, the sequencer and the camera, that means the stimulus list, the footprints, the pickup manager, the effects manager, the explosion list, the world's sequencer and the game camera. For time scale, node rotations, the timeline, trigger zones, scripts and the sequence test, it means the world's own StepTimeScale, StepNodeRotations, UpdateTimeline, TestTriggerZone, ExecuteScript and SequenceRuns. The bits that need a little logic become file-local helpers: the alarm percent, Lady and rider death, the rider's speed, moving a prop's collision box along y, scrolling pickups with their fade, and settling a skipped prop. I keep them small and next to their only callers rather than on CWorld, because nothing else needs them. ThinkBrains stays on seams, both in the sequence frame and in the brain-order loop, because the enemies' controllers are not real yet. The screens go through the front end's makers under a world_screens namespace, so the world does not depend on menu classes.

The edge cases are the null members. The seams used to hide them, and now every call site has to guard. AlarmPercent returns 0 without a stimulus list. LadyDead and RiderDead check their actor first. RiderSpeed gives 0 without a rider. Footprints, pickups and effects are stepped only when present. UpdateCamera returns early if there is no gameCamera, which is new behaviour: before, the seam was always called. MovePropBox and PlaceSkippedProp have to dynamic_cast to CProp and quietly ignore anything else. MovePropBox also skips the collision update unless the box is registered and a collision world exists. ExecuteScript's result is discarded, as RunScript had none. The ordering of the frame's numbered steps must not move, or the sequence-started checks after scripts, input and brains would change meaning.

ScrollPickups needs care. The fade is written for every entry: opaque only when the entry is active and less than 3000 ahead of the rider, otherwise 0. Only active entries are moved back by the speed and have their 16.16 position resynced. The pickup count stored in the profile becomes the manager's taken count, or 0 without a manager.

Beyond this file, the seam interface and the default seams must shrink to the brain and zone waits. The fixture's ProbeSeams, which faked zones, scripts and the sequencer, has to go. Instead the fixture should build a real level script blob and install probe screens for the level's end. Existing frame tests that asserted on the probe's call log need rewriting against real state.

Tests should pin several things. With no stimulus list, Update does nothing harmful. With a list, a raised alarm reads 100, and one frame's decay leaves 95 with the posted stimuli cleared. A world without a pickup manager updates and renders cleanly. The default seams' ThinkBrains and ZoneCommand leave the world untouched. With the makers unset, every screen comes back null. I also want whole-frame tests on the demo levels, through the real game tick with the gameplay screen on top: the cut-scene starting and drawing its cast, the riding scroll moving pickups and props, and the camera and effects running, so the direct wiring is exercised end to end.